The resource-wrapper header does not follow the project's formatting style. Access specifiers sit flush at the start of the line, and the GlobalLock constructor runs past the line-length limit that the rest of the code keeps to. Bring it into line with the house style, so that formatter checks stay clean and diffs stay free of formatting noise. Behaviour must not change.

Both UniqueResource and GlobalLock put `public:` and `private:` at column zero, while members are indented by four spaces. The project style indents access specifiers by two spaces. The explicit GlobalLock(HGLOBAL) constructor also sits on a single line, with its whole initializer list (block_ and the static_cast of ::GlobalLock(block) into data_) and an empty body. That line is longer than the limit the rest of the code is wrapped to. The other sources that are being reformatted break similar long lines, for example is_blank and the clamp in decimal_value, so this header should probably get the same treatment in the same pass.

I keep this to whitespace only. Each access specifier moves in by two spaces, and the constructor initializer goes on a continuation line that starts with the colon. Member order, initialisation order, the deleted copy operations and the destructor logic stay the same. The GlobalLock constructor still initialises block_ before data_, which matches the declaration order. No test is needed beyond a build of the code that uses these wrappers and a clean run of the formatter check.